When an older save is loaded, some of its saved words still come back in their old form. The scorer-list line for a count of one says «1 gol» where the game now says «un gol». That happens both when the old line left the count bare and when it wrote «1 gol» in figures. The national team's paper headline never picks up the newer headline wordings. A club paper in a Copa UEFA season cannot have its European final named for that cup. Loaded saves should read exactly as the game writes these lines today.

Today a scorer-list sentence with a count of one is rebuilt by ScorerListOfOne with platform::counted(1, platform::nouns::kGoal), which gives «1 gol». The game now says a count of one in words, «un gol». The sentence should come from platform::sayCount with kGoalsCount, the scorers' count forms whose one-form is «un gol», so it matches what new games write. I also need to update the comments above ScorerListOfOne and BareCount that promise «1 gol».

CountsOfOne only covers the rows in kBareCounts, where an older game left the count as a hole and we fill in "1". Some older saves already hold the sentence written out, «se queda en 1 gol.» or «llega a 1 gol.». Those are exact strings, so they need their own rows. I'll add a small table of those two sentences, each with the wording it now maps to (0 and 1). Each entry gets two rows: one with the player's status following as a hole, and one for the bare sentence. That mirrors how goesOn entries in kBareCounts are handled. I don't want to reuse BareCount with a dummy hole, because there is no count to substitute.

Applies is where the headline routing goes wrong. Right now only ClubHeadline also reads News wordings. The walker then stores the national paper's headline under plain News. Stored now has UefaCupHeadline and NationalHeadline, and both headline places should read News wordings as a fallback. A UefaCupHeadline is still a club paper, so it should also read ClubHeadline wordings. That way a Copa UEFA season's headline gets its cup-specific final wording plus everything a club headline gets. I'm keeping exact-place matches and Anywhere as they are. The order of rows probably matters where a specific wording and a News fallback both fit, so that still needs a look in how the rows are searched.

Holes get filled through platform::filledNames, which needs to know whether the names are clubs or countries. Clubs take articles («del Real Almadrén»). Countries named by a common noun take theirs too («la República Dominicana», «las Bermudas»). I'll pass NameKind::Country when the place is NationalHeadline and NameKind::Club otherwise, so the national paper's countries aren't handled as clubs. Nested holes are read at the same place, so the kind carries through the recursion.

Tests should pin several cases. A «1 gol» scorer sentence, both bare and in figures and with or without a following status, should come back as «un gol». A national-paper headline should take the new wording and country articles. An older «final europea» headline should name the Copa UEFA in a clubs18 file and the Liga de Campeones in a clubs10 file. Club headlines should still get their club articles.